Several Qel test files each define their own copies of the same small helpers. These are the query-row alias, a substring counter, a file reader, and the ERP entity name constants. The copies already differ, for example in the counter's return type. The tests should share one definition of each, so the copies cannot drift apart further.

In this test file I declare a local alias `Rows` for a vector of string vectors, along with `kConfigurations` and `kCompanyParameters`. I also define an `int occurrences` that counts overlapping matches of a part in a text. The same alias, the same constants and a near-identical counter appear in other test files. In one of them the counter returns `std::size_t` instead of `int`.

My plan is to move `Rows` into the suite fixture header next to `kCompany`, and to return `Rows` from `SuiteFixture::rows`. The entity constants go into the Qel fixture header as inline constexpr, with `occurrences` (returning `std::size_t`) and `fileBytes` declared there and defined once in the fixture source. This file then keeps only `kObjects` and its own helpers.

A comparison between the size_t count and an int literal may now produce sign warnings. Those call sites probably still need a look. There are no runtime changes to test. The Qel suite should compile on each engine and pass as before.